The directory list can reorder its rows after reading a folder. The row it keeps as current may then no longer be the shown directory's, so the next arrow key starts from the wrong row. The wanted outcome: keys always act from the shown directory's row.

Today `ConnectSignals` hooks `m_dirModel`'s `layoutChanged` and, on every re-sort, looks up `m_dirPath` again and makes that row current. It skips this while `m_dirToShow` is still pending or `m_dirPath` is empty, and guards with `m_settingDir` so the `currentChanged` handler does not take it as a choice. That fires on every reorder the model makes, even when nobody is about to press a key. Only a keypress actually starts from the current row, so I move the correction there. I install an event filter on `m_dir`, and on `KeyPress` I apply the same conditions and the same `m_settingDir` guard. The event still falls through to `QWidget::eventFilter`, so the key is not swallowed. The header needs the `eventFilter` override declared.

A side effect is that between a re-sort and the next key, `currentIndex()` can lag behind. The right/left test reads the spare directory's index through `tree->currentIndex()` before pressing Right. It should instead ask the `QFileSystemModel` for `index(spare)` directly. It should still confirm that Right expands that row and its one child appears.